The fuzz harness helpers leave too much boilerplate in each target. Several targets that hand the rest of the input to code under test copy it by hand into a buffer of its own, so that a read past its end is caught. Targets that work on a file build the scratch path themselves and keep it in a static. Targets should ask for the remaining input as an exactly sized copy, and for a scratch file by name only.

Right now `Input::rest()` answers a string_view into the fuzzer's buffer. The targets that want out-of-bounds reads caught each build a `std::vector<uint8_t>` from it by hand. File targets do something similar. Most build `ScratchFolder() + "/name"`, usually in a function-local static, and pass that full path to `WriteFile`, which replaces the content and answers the same path by reference. This duplication is the whole need. Nothing is broken, but each target repeats the same few lines, and the path logic is spread across files.

I'll add a `restCopy()` on `Input` that takes the rest and returns it as a vector of exactly that length. That is what the two answer-span targets already do inline. I'll also replace `WriteFile(path, …)` with `ScratchFile(name, …)`, which joins the name onto the scratch folder and returns the path by value, since the path is now built inside the helper. A name may include subfolders, which the settings target needs. There I take `keyFilePath`'s result and strip the scratch-folder prefix plus the slash to get the relative name, computed once in its static initialiser. The dump target keeps its chosen extension but builds just the name. The command-book target drops its static path.

While I'm in this file I'll tighten `take` so it returns the view built from the advanced position, and compact the `Folder` constructor and destructor. Neither changes behaviour. To check all this, existing corpora should run unchanged. The settings target should still write to the file that `keyFilePath` names, and `restCopy` should have the same size as `rest` and the same bytes.